The AVX2 output interpolation kernel is slower than it needs to be. Every group of four output frames always walks the full OUTPUT_GROUP_TAPS buffer frames. When the group's frames sit close together, most of those steps multiply by zero taps. The kernel should do only the work each group's windows actually need, at any resampling ratio, and the output must stay the same.

Today both the paired-group loop and the single-group loop in output_avx2 run t from 0 to OUTPUT_GROUP_TAPS. Each of the four frames in a group reads its padded row, shifted by its distance from the group's first start. Past POLY_TAPS plus that distance, every row holds zeros. So a group whose last start is start[3] only needs POLY_TAPS + (start[3] − start[0]) steps. For the paired loop, both groups share one loop over xa and xb, so I take the larger of the two spans. The group with the shorter span then just meets more zero taps, and those add nothing. The extra frames it loads are still finite, because buf holds POLY_PAD zero frames after the last window. I keep the shared loop rather than splitting it into two, since splitting would lose the interleaved independent FMA chains. Because the trip count now varies, I add a GCC unroll hint to keep the loop body wide. The interface comment in the other file should then say a group walks "up to" OUTPUT_GROUP_TAPS frames.

This relies on start[3] ≥ start[0] within a group. That holds when ratio > 0, because positions only grow there. The non-positive-ratio path in the chunk preparation probably needs a look to confirm what distances it produces. It also relies on the span never pushing taps past OUTPUT_GROUP_TAPS. Tests should compare output against a reference over several ratios. They should cover identical starts, where taps equals POLY_TAPS, groups with unequal spans, and chunks that reach OUTPUT_WINDOW_MAX.